The tests for code validity and for mapping UTF-8 back to bytes check too little. The random valid and non-valid code lists are sorted using the very validity check under test, so a fault in that check would go unnoticed. The "no byte" case also skips the edges of two- and three-byte UTF-8 sequences. The tests should judge codes by an independent reference and cover those edges.

When the random-code generator builds its lines, it decides whether a code belongs to the valid or the non-valid mode by calling isValidCode(code). That makes the test circular: whatever isValidCode says is taken as truth, so a wrong answer only produces a matching wrong expectation. I want the choice to come from the ASCII table instead, indexed by the code, which is a separate reference. I still need to confirm that ASCII is the table I think it is and that it has an entry for every value from 0 to 255, since std::rand() % 256 can produce any of them. The loop stays the same: it skips codes of the unwanted kind and stops at 3000 codes or when storable turns false.

For the mapping of text to bytes, the "no byte" row currently checks euro, U+0080, U+D7FF, one character beyond 16 bits whose low bits are é, and U+10FFFF. U+D7FF sits just below the surrogates but is not an encoding-length edge. I will test U+0080 and U+07FF (first and last two-byte), U+0800 and U+FFFD (three-byte, with FFFD avoiding the noncharacter FFFF), and keep the é-shaped and U+10FFFF cases. Each must still yield only "ab". A short comment will replace the long row name.